At startup the planet picture is decoded on the spot, before the widget's window is made, so the launch waits on decoding that nothing needs until the first frame. It should decode while the windows are being created. Every later use of the image list must still find the picture, or find it absent if it can't be read, just as it does now.

Today ImageList::add decodes synchronously. addImagesToImageList calls it for the planet image before the widget's window exists. I want a variant that starts decoding on its own thread with _beginthreadex and returns at once. Every other member (add, addLarger, get, scaled, setDraft, clear, and the destructor) first waits for that decode and files the result. I prefer this lazy settling over a mutex-guarded map because the list is probably used from one thread, and settling on entry keeps all existing logic untouched. Since get is const, entries_ and the pending decode must be mutable. Keeping only one pending decode means a second background add simply settles the first. The thread owns only its own Decoding struct, so no shared state is touched while it runs.

Edge cases: if the thread cannot start, fall back to decoding in place. An unreadable file leaves the key absent. clear must settle before it empties, or a late decode would bring the key back. The destructor must join so the thread never outlives its data. A test should check that a background-decoded picture matches one decoded at once, including after scaling. It should also cover two queued decodes, a missing file, and clear during a decode.